Every caller that prints a fixed or null-terminated message with console_only_text has to measure the string itself and pass the length by hand. This repeats the text twice, which is noisy and lets the length drift from the text. Printing a plain C string should take just the string.

In this parser file, report_value_error, declaration_action and instruction_action all call console_only_text with a string and std::strlen of that same string. In the two header messages the literal appears twice, so an edit to one copy but not the other silently prints the wrong span. The header declaring console_only_text is the right place for a single-argument overload that forwards to the length-taking form using std::strlen. That header then needs cstring. Callers that really hold a buffer with an explicit length keep the two-argument version unchanged. Overloading is better than changing the existing signature, because byte-counted output still needs that form.

With the overload in place, these three sites drop their strlen argument. Output stays byte-for-byte the same, because strlen on a null-terminated text gives the length they passed before. Other files that print fixed strings, probably including a console helper on the link side, can use the same form. A test should confirm that the printed text is identical through both overloads, including for an empty string.